In the edit sheet, undo works keystroke by keystroke. Typing "abc" into a field and moving on takes several Ctrl+Z presses to undo. Editing a field, together with whatever the form programs do in response, should form one history step once the field is left, so a single undo restores the field.

Today the host's `onErrors` callback does two jobs. It refreshes the errors, and it calls `m_history.note(m_record)`. That callback fires after every change as well as on leaving a field, so each change a keystroke makes becomes its own step in the history. I want to note history only when a field is left. `onErrors` has no way to tell a change from a leave, so it should only call `showErrors()`. Instead, I'll override `editorEvent` in the host subclass. It calls the base `FormProgramsHost::editorEvent` first, so the form programs have already answered the change and the leave. Then, on `Event::Left`, it calls a new `onFieldLeft` callback that the sheet wires to `m_history.note`. Because of that order, the programs' edits land in the same step. Leaving a field with no edit still calls note. I need to check that `note` ignores a record that hasn't changed, or empty steps will build up.

The test should click "abc" into one field and move the caret to the title. It should then check that one Ctrl+Z brings that field back to its earlier value and leaves the title, set in an earlier step, as it was.